The context-menu tests are flaky on a slow or busy machine. A right click on the frame can make the popup menu visible before the menu's own loop is running, so keys typed right away can be lost. Menu tests should pass reliably however loaded the machine is.

Today MenuKeys right-clicks the frame through OnWindow("click 3"). It then waits until a visible window of class "#32768" exists, and right away sends the mouse nudge and keys through xdotool. A visible menu window does not mean the thread has entered its modal menu loop. On a loaded machine the window can appear a little before the loop starts taking input, and keys sent in that gap probably go elsewhere or are dropped.

I will add a second WaitUntil after the visibility wait. It asks GetGUIThreadInfo about the thread that owns `window`, found with GetWindowThreadProcessId, and waits until GUI_INMENUMODE is set in the returned flags. This checks the state that actually matters instead of adding a fixed sleep, which would still fail when the machine is slow enough. I keep the visibility check, because menu mode alone does not prove the popup is on screen. A failed GetGUIThreadInfo call just counts as "not yet". I will also update the comment to explain why the test waits.